The recorder processor always records as many channels as it has inputs. That is right for the chain's recorder and the device-input log. It is wrong for a device-output log, where the block the device plays may have a different output channel count. Such a log needs to capture exactly the output channels.

In recordRange, the number of channels mixed into mixBuffer is the smaller of getTotalNumInputChannels() and buffer.getNumChannels(). That suits the chain's recorder and the device-input log. A recorder that logs what the device will play, which the player runs on the outgoing block, should count output channels instead. When the processor's input and output counts differ, it probably drops output channels or mixes in the wrong ones. I want each instance to state at construction which count it follows. It will not guess from the buffer size, because that can be larger than either count.

I am adding a small enum that the constructor takes and a stored member. The constructor is explicit and defaults to inputs, so existing callers keep their behaviour. The output-log creator still needs to pass the outputs option, and that call site needs a look. The jmin against the buffer's channel count stays as a bound. A test should build an instance with unequal input and output counts and check that the mixed channels follow the selected count, while the default still records the input count.